The NTRIP client cannot read streams that a caster sends gzip- or deflate-coded, whether the coding is declared as transfer coding or as content coding. It passes the compressed bytes on as if they were corrections. A caster that declares a coding the client does not know gets the same treatment. Also, when a mountpoint answers but sends something that holds no RTCM 3 frame at all, the user is never told. Wanted: coded streams arrive byte-exact and promptly, without waiting for later writes. An unknown coding is refused. A connection whose first bytes hold no RTCM gives a one-time warning, while the bytes are still forwarded.

Today Connection builds a StreamBodyDecoder from the head's framing: chunked or plain, whether it is 1.0, and the content length. It feeds the leftover bytes read with the head through it and stores the result with StoreChunk. That decoder only undoes framing, so any Content-Encoding or gzip/deflate Transfer-Encoding goes straight to the queue still compressed. Protocol() only says "NTRIP 2.0, chunked", "NTRIP 2.0" or "NTRIP 1.0". Nothing looks at whether the stored bytes are RTCM.

I'll replace the member with a StreamDecoder that is built from the whole head and undoes framing first, then codings. Before building it, Connection refuses a head whose coding is unknown, via UnknownCoding and UnreadableCoding, so none of an unreadable stream is published. Protocol gets the codings that were undone added to it, for example "NTRIP 2.0, chunked, gzip". Decompression can inflate one read far beyond kReadSize. So the stored bytes go through a new StoreStream that cuts them into read-sized chunks. In the receive loop it waits for queue room between chunks, so the queue bound still bounds memory. At connect time it must not wait, because no reader exists yet. I also drop the old "stream ended with the headers" failure. In the new code only Malformed fails there.

For the content check I keep an RtcmPresenceCheck per connection, created next to the decoder, with a new rtcm_check_window in ClientTiming (10 seconds, and 64 KiB per the comment). StoreStream feeds it before queueing. On NoRtcm it logs a NoRtcmFrame refusal and parks it under _content_mutex. Any verdict other than Pending resets the check, so it fires at most once. The bytes are still forwarded unchanged, because a receiver may want another format. TakeContentWarning exchanges the warning out, so a later call returns kind None. Only the storing thread touches _rtcm_check. The warning itself needs the mutex because a component reads it from another thread. stream_body.h gives way to content_coding.h and rtcm_presence.h in the header.

Tests should pin down several things. Gzip members and flushed deflate, declared as transfer or as content coding, with or without chunking, must arrive byte-exact up to a caster stall, with every write delivered without waiting for later ones. No chunk may exceed the read size; the test allows 2048. Protocol strings must match. Bytes that come with the head must be the stream's first bytes in every framing and coding. A fuzz target should check that whole and split feeding agree for the codings.